When the only note in a damaged archive piece is saved again, the whole archive is still set aside as ".damaged" and that note ends up appended at the end. Nothing of the damaged piece is needed then. The archive should be merged in place, with the note kept in its position.

Today `forEachPiece` is file-local in an anonymous namespace. It runs work(i) for each i below count on up to `threads` threads, with 0 meaning one per core. Each thread takes the next free i from an atomic counter, and a false from work stops the others. `PiecedBundle::check` uses it. The class that merges pending notes into the archive is getting a `rebuilt(dirty, stop)` path that recompresses only the dirty pieces. It probably wants the same parallel loop. Copying the atomic-index and stop logic would mean two versions to keep in step, so I move the function out of the anonymous namespace and declare it where the other file can reach it. Its explanatory comment should go with that declaration rather than stay beside the definition. I still need to check which header that is.

The behaviour must not change. The stop-on-false rule and the threads-0 default still hold, and `check` keeps calling it as before. The test on damaged pieces should pin down the new case. When the damaged piece's only note is saved again, the archive reads texts[0], then "two", then texts[2]. The zip reader accepts it, and only the two .BUU files remain, with no .damaged copy. The other two cases must still set the archive aside.